Today a folder lock waits for as long as another holder keeps it, so a command run while another instance holds the folder simply hangs with no word to the user. Callers need a way to wait only a bounded time, or not at all. They need to be told once when they start waiting, and to learn clearly when they ended up holding nothing, so they can report "busy" instead of blocking forever.

The existing FolderLock constructor opens the folder and waits on flock for as long as another holder keeps it. If the open fails, no lock is taken and the caller goes on without one. There is no bound and no signal, so a second process stalls silently behind the first. I'm adding an overload that takes a millisecond limit and an optional on_wait callback. It tries flock with LOCK_NB, retries on EINTR, and calls on_wait once on the first EWOULDBLOCK. Then it polls at most every 20 ms until the deadline. On timeout it sets busy_, closes the fd and holds nothing. I poll instead of using a blocking flock with an alarm because a holder's turn is short (a listing, one action). Polling keeps the limit exact without touching signals. Any other flock error also drops the fd but leaves busy_ false.

Edge cases matter. With a zero limit it must still try once before giving up. A free lock must be taken at once without calling on_wait. A folder that cannot be opened stays "no lock, not busy", as before. The test should pin all of these down: it waits at least the limit when held, calls on_wait exactly once, zero-limit attempts report busy, a free lock is taken with no call, and a missing dir is not busy. The header needs busy() and the chrono include. Callers that should use the limit still need a look.